The spreadsheet file-replacement code calls POSIX `open`, `fsync` and `close` directly to sync the parent directory after an atomic save. This ties a format-level module to raw system headers. It probably also duplicates directory-sync logic that other save paths need or already have. The directory sync should live in one shared system-level place. Saving must stay just as durable: the file is written atomically, then its directory is synced.

Right now `remplacerFichier` writes through a `QSaveFile`. After a successful `commit()` it calls a local helper, `synchroniserDossier`. That helper encodes the absolute parent path, opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and fsyncs and closes it if the open succeeds. It ignores failures silently. The logic is correct, but it makes this xls module include `<fcntl.h>` and `<unistd.h>` and own platform code that has nothing to do with spreadsheets. Other writers that need durable renames would have to copy it.

I'll move the behaviour into the `model/systeme.h` header as `systeme::synchroniserDossierDe(chemin)`, name it after the file rather than the folder, and call it at the same point after `commit()`. I'll drop the POSIX includes and move the explanatory comment to the call site. The shared function must keep the same semantics: take the parent of the given file path, stay best-effort, and never throw. Throwing would contradict the error message, which says the original file is untouched, because the rename has already happened by then. Other callers that do their own directory fsync probably need a look so they can switch to it. A test should check that replacing a file still produces the new contents and that the sync call tolerates a path whose directory can't be opened.